The mock world's character cards cannot yet test the client's summary of a character's numbers. Worn items carry no stats, so nothing on the card adds up to anything. The card also has no item pictures for the client to read. Each starting item should carry plausible numbers: protection, durability, mastery, modifiers. Rings that the client recognises by their picture should carry none, because the client adds their bonuses itself. The Knight account should also wear an artefact and such a ring, so that both cases show up on a real card.

Right now an item kind has only an identifier, a display name, a weight and a slot code, and `make` turns that into an `Item` with a fresh number. Nothing about an item says what it adds to its wearer, and nothing says what it looks like. The card and the JSON dump can only list names. The client's summary of a character's numbers has nothing to add up, and no picture column for it to read.

I want each kind to carry its own short record of stats next to its name, with `make` copying it into the item. The kinds are `constexpr`, so a growable container is awkward there. A fixed array of five `Stat` entries, where unused entries have an empty name, keeps them literal. `make` then skips the empty entries, so an item's `stats` holds only real numbers. Five entries is enough for the richest kind: the sword has durability, min and max damage, a mastery and a crit modifier. It is a limit to remember when adding kinds later. This probably depends on `Stat`'s name being something a constant can hold, which needs a look in the numbers header.

Rings need the opposite treatment. The client knows certain rings by their picture path and adds their bonuses on its own. If those rings also carried numbers, the summary would count them twice. So the luck ring, the power ring and a new heirloom ring get a picture path and no stats. An item with such a path shows that path. Every other item shows a picture derived from its identifier under the items directory. I put this in a small `picture()` method on `Item`, so the card and anything else can ask for it the same way. The ring paths have no leading slash, unlike the derived ones. I keep them exactly as the client expects rather than tidying them. The new identifiers also have to avoid the letters "amp", as the existing comment warns; "amulet1" and "ringysmer" do.

For the Knight I add a separate step that runs after the starting equipment is built. It puts an artefact amulet into slot "2" and the heirloom ring into the first of "6", "7" and "8" that is still free, the same place putting it on would choose. If all three are taken, no ring is added. If slot "2" is already taken, `emplace` leaves the existing item alone, but the amulet still uses up a number. Neither case arises with the current starting set, as far as I can tell. The state constructor calls this for the last account, which is the Knight.

`Item` gains two fields, so the aggregate initialisers in `generatedBackpack` must spell them out. Otherwise they rely on defaulted trailing members, which some warning settings flag. Generated backpack items get empty stats and no ring picture, which keeps them out of the summary. I also reflow those initialisers one field per line so they stay readable.

A test should pin down several things. Every starting item except the rings has its listed stats and nothing else, and rings have none. Pictures resolve either to the ring path or to the derived items path. The Knight, and only the Knight, wears the amulet in slot "2" and the heirloom ring in the first free ring slot. Item numbers stay unique after the extra items, and generated backpack items carry no stats.